The account functions take the whole session object, even though they only need the database link, meaning the shared connection and recordset. That makes the account code depend on all session state, including settings, and harder to reuse or test. The account list form should keep listing, editing and deleting users exactly as now, while passing only the database link.

In frmAccounts, PopulateListBox, cmdEditClick and cmdDeleteClick pass ctx_.session directly to accounts::accountNodes, readAccount, groups and deleteAccount. After reading the account, cmdEditClick calls core::CloseRS on the session. The accounts functions are being narrowed to take core::Link&. Their bodies only touch sharedConn() and sharedRS(). The header now forward-declares Link and SettingsMirror instead of Session, so these call sites stop compiling. The session exposes the link as a member, so each call becomes ctx_.session.link, and CloseRS now takes the link too. Behaviour should stay the same: the same queries run on the same shared connection and recordset.

I could leave Session-taking overloads in place, but that keeps the wide dependency the split is meant to remove. frmUsers gets the same treatment, and followRememberedLogin goes through s_.settings, which shows the split between link and settings. This form uses no settings, so only .link applies here. Other callers of these accounts functions or of CloseRS probably need the same edit and should be checked. A test should confirm the list still fills with UserName and UserID, editing loads the right account and admin flag, and deleting removes only that UserID.